The benchmark tools each build their "full box" input differently. This file cycles through the signature catalogue, while the memory and timing tools repeat one made-up sentence padded with a filler character. Every tool should feed the same catalogue-based 32,767-character text, so that they measure what a user's full box actually looks like.

Right now this benchmark has its own local catalogueText(length). It walks SignatureCatalogue::textAt from position 1 to 54 and wraps back to 1, putting CR LF after each entry until the text reaches the requested length, then truncates. Two other tools build their long text by repeating a fixed Chinese sentence that ends in CR LF while it still fits in 32767 characters, then pad it with leftJustified. That gives a trailing run of one repeated character that no real box would contain. Because the inputs differ, numbers from the tools cannot be compared.

I'm moving catalogueText as-is into a shared inline header next to the tools. This file includes that header and deletes its own copy, and the other two tools call catalogueText(32767) in place of their private builders. I'm keeping it header-only so no build target needs an extra source file. The one thing to check is that the function really is unchanged, so this tool's figures stay the same. The other two tools' figures will probably move because their input changes.